The elevated link relay can hang indefinitely. When the receiving window's thread has stopped processing messages, or accepts the copy-data message but never answers, the relay keeps waiting. It should give up within a bound and exit with a non-zero code.

Separately, the relay's checks on the payload only apply to targets whose names end in .bat or .cmd. A shortcut, or a name without an extension that the shell completes, can still end up running a batch file. Such targets should get the same payload refusal as batch files.

Today `sendToWindow` clears the last error, calls `sendMessage` with WM_COPYDATA, and returns whatever `lastError` holds. A plain send blocks until the receiver answers, so a hung receiver leaves the relay waiting for ever. I will replace the interface method with `sendMessageTimeout` and pass SMTO_ABORTIFHUNG plus a non-zero bound, defined as constants in the header next to `kUsageExit`. A zero return can come with no error code on older systems, so `sent == 0 && error == 0` should map to ERROR_TIMEOUT, never 0. A real failure still returns the error it set. The recording fake in the tests must change to the new signature. It should record the flags and the time-out, return 0 when asked to fail, and check that the answer pointer is non-null.

For `openFile`, `isBatchFile` only checks the trailing suffix after stripping dots and spaces. Everything else is treated as a program and gets `quoteParameter` with no check at all. A two-way split is too coarse. An extensionless name, a .lnk or a .pif may resolve to a batch file, but it may just as well be a program, which needs the standard quoting. So I will classify targets three ways: batch file, may-be-interpreted, and program. Anything that is not a program must pass `isSafeBatchPayload`. Only a real batch file gets `quoteBatchParameter`.

The extension has to come from the last path element only, so "C:\t.d\run" counts as extensionless. Trailing dots and spaces are still trimmed, so "run." has no extension. The comparison must cover the whole extension, so "run.bat.exe" remains a program.

Tests should pin down the flags, a positive time-out, ERROR_TIMEOUT when the send fails without an error, and that no file is opened when a window was found. They should also cover refusal for "bat", "run", "C:\t.d\run", "run." and "run.lnk".